The candidate filter in `TSlowColorLookup::Filter` is a hot spot of the fast palette lookup used by Floyd–Steinberg reduction. For every palette entry it works out the nearest and farthest squared distance to a colour cell, one entry at a time. It then keeps the entries that could still be nearest, using a data-dependent branch per entry. That costs more than it needs to on every cell the lookup builds.

The filter should produce exactly the same kept entries, in the same index order, but faster on x86 builds. Plain builds must keep working unchanged.

Today `Filter` runs one scalar loop over the `count` packed colours in `from`. For each one it extracts the red, green and blue bytes and measures them against the cell spanning `red0..red1`, `green0..green1` and `blue0..blue1`, where each upper end is the lower end plus `side - 1`. It stores the squared nearest distance in `scratch_` and lowers `bound` to the smallest squared farthest distance seen. A second loop then pushes every entry with `nearDistance[i] <= bound` onto `out`. The arithmetic is independent per entry, so the first loop vectorises cleanly. The second loop's branch depends on the data and will mispredict often.

For the first loop I want to stay within SSE2, so nothing newer than a plain x86-64 baseline is assumed. That rules out `_mm_mullo_epi32` and `_mm_min_epi32`. So I pack channels into 16-bit lanes and process eight entries per iteration: two unaligned loads, then a shift, a mask and `_mm_packs_epi32` per channel. The channel values are 0–255, so the signed saturating pack never clips.

For each channel I compute `below = first - v` and `above = v - last` once. The near span is their max clamped at zero. The far span is the negated min, which equals max(v - first, last - v). To square and sum, I interleave red with green and blue with zero, then use `_mm_madd_epi16`. Each 32-bit lane then gets r²+g² and b², and each term is at most 255², so there is no overflow. The running minimum of the far distances needs a compare-and-blend, because SSE2 has no 32-bit signed min. At the end I reduce the four lanes horizontally into `bound`.

The remainder, or everything on non-SSE2 builds, falls through to the existing scalar loop, now continuing from `i`. When `count` is under eight, the vector lanes stay at `INT32_MAX` and `bound` ends up as before. The 16-bit differences are safe as long as the cell bounds stay in a byte-ish range. `side` is presumably such that `red1` is at most 255, but that probably deserves a quick look at the callers. The `<=` comparison against `bound` has to stay exactly as it is, since ties decide which entries survive.

For the second loop I grow `out` by `count` up front and take the data pointer after that resize. I write `from[i]` unconditionally at position `n`, advance `n` by the comparison result, and finally shrink `out` to `start + n`. Since `n <= i` always holds, the writes stay in range. Entries already in `out` are preserved, and index order is kept. One thing to check is that no caller passes a `from` that lives inside `out`'s storage, because the resize could move it. `scratch_` must still be sized to at least `count`, which does not change.

A test should compare against the plain scan on many cells and palettes. It should cover counts below eight, exact multiples of eight and odd remainders, and cells at the 0 and 255 edges. It should also cover a non-empty `out` on entry, and entries whose near distance equals `bound` exactly. The benchmark already checks that the fast lookup matches the plain scan pixel for pixel across single and paired reductions, and that agreement is what pins the behaviour here.